The data-exchange helper, which moves bound values between the window's edit boxes and its fields, needs the whole recorder dialog just to find a box and show a "Please enter a number." message. That makes it hard to reuse or test without building the full window. It should depend only on the controls and the prompting it actually uses.

Today DataExchange holds a CRecorderDlg reference. Box() looks controls up through m_dialog.Control(id). A failed number parse calls m_dialog.ShowMessage with m_dialog.Environment().appName. Those are the only two things it takes from the dialog, so the dependency is far wider than it needs. I'll pass the control map, a std::map from ControlId to QWidget*, by const reference, plus a DialogPrompts reference that supplies ShowMessage and AppName(). The header then forward-declares DialogPrompts and QWidget instead of CRecorderDlg and includes <map>. I considered giving it a narrow interface to the dialog instead, but the map already exists in the dialog and the prompts object is already being split out for other parts, such as RecordingPanel.

The members are references, so the map and the prompts must outlive the exchange. That is fine for a short-lived helper. Box() switches to map.at(), which probably throws on an unknown id instead of doing whatever Control() did, so every id that is used must be in the map. Every caller that constructs a DataExchange has to change. A test should build a map holding a QLineEdit and a fake DialogPrompts, then check three things: a non-numeric entry reports "Please enter a number." with an exclamation icon under the app name, sets the failed state, and focuses and selects the box.